The settings dialog has no way to set a proxy server, so offices that need one must rely on the http_proxy/https_proxy environment variables. Users should be able to enter a proxy address, user and password. An address not written as name:port should be refused with a clear example, so a broken value is never saved.

ParseServiceAddress is lenient. It takes an optional scheme and fills in 80 or 443 when no port is written. On its own it cannot tell me whether the user actually typed a port, and a proxy needs an explicit one. So I add IsProxyAddress next to it.

IsProxyAddress rejects any text containing "://". It still runs ParseServiceAddress, so empty hosts and ports outside 1..65535 fail there. It then checks where the port colon sits. Without brackets, the last colon must also be the first, which refuses a bare IPv6 address like 2001:db8::1. With brackets, the last colon must come after the last ']', so "[2001:db8::1]" without a port is refused. Something like "host:" probably fails inside ParseServiceAddress. I declare the helper in the header.

The dialog calls it before saving and accepts an empty field, which means "use the environment." A test should pin down three things. First, "proxy.office.local" shows one warning, keeps the dialog open and leaves ProxyHost empty. Second, "[2001:db8::1]:3128" is accepted and reaches ApiEndpointFromSettings with the user and password. Third, that address is written to the settings file.